Kinds added through the bench helper (AddBenchKind) get linked into the frame's tool list but never show up in any palette. Unlike a target's kinds, they cannot be seen or dragged onto the worksheet. They should each get a palette entry on the page for their category, and pressing that entry should start a drag.

Today AddBenchKind builds a ToolInfo and only links it into frame->ToolList. The palette entry, a wxStaticBitmap bound to OnToolMouseEvent for left down, left up and motion, is made inside BXFrame::ToolAdd, and only target kinds go through that. So a bench kind has no paletteimage and no page. I will not copy the entry code into the bench helper. I will move it, together with the list linking, into a BXFrame::AddKind(tool, page) member. ToolAdd then calls that after ReadKindSection, and the bench helper calls it too. The tooltip now comes from tool->tooltip rather than the ToolAdd argument, which probably carries the same text and still needs a check.

The bench helper picks a page from the category: event, action or flow go to their panels, and anything else falls back to m_panelStore. It also needs a picture from the matching *_s_png, or the page && paletteimage guard skips the entry. A test should add a bench kind per category and check that the right page gets one entry, that it reaches ToolList, and that a left press on it starts a drag.